In the WMP player window the picture runs as a native window, so the close button has to be forced native to stay above it. The picture area also stops short of the window's bottom, leaving a useless black band under the player's own control bar. The picture should behave as an ordinary widget and fill the window down to its lower edge.

Today the constructor marks cmdSMSClose as a native window and calls setPictureIsNative(true), because the video surface may be a native window that would otherwise cover the button. The player control is moving from a QVideoWidget to a sink-fed widget, which is ordinary, so neither the native button nor that flag is needed. An ordinary widget drawn before the button leaves the button above it, and the existing raise() call keeps that order. I have to check that setPictureIsNative defaults to false, or drop its other uses.

In Form_Resize the player is sized to the frame height minus 1000 twips. The player's transport bar sits inside its own area, so that reserved band is just black space below it. I'll set the height to height(), the client height, and keep the width formula and the button's placement as they are. The outer variable is still needed for the width, while h becomes unused. A test should check that the player widget reaches the bottom edge and that the close button stays visible and clickable over the picture.